Custom units the user defines are never kept: the stored units are not loaded back, edits are not saved, and the units table shows no name, short name or conversion factor. The user's units should persist across runs and show in the table, and a run that never built the unit list must not wipe units saved by an earlier run.

Right now loadCustomUnits is an empty body, nothing writes the editable units anywhere, and the data source gives the units table no cell text. ensureBuilt is private, so code outside the class cannot make sure the built-in units exist before it saves or shows them. I want loading to append the stored units only when the file path is known, the file exists, and the built-ins are already there. Saving should collect only the units whose isEditable is true, and it should do nothing when count() is zero. That way a registry that was never set up cannot overwrite the stored file with an empty list. If the write fails, I log it rather than aborting.

ensureBuilt moves to public so callers, probably the preferences window or the quit path, can build the list before they save. Those callers still need a look. objectValueForTableColumn maps "name", "shortName" and "conversionFactor" to text, formatting the factor through NumberText::general. It returns an empty string for an unknown column or for a row where getnthItem gives null. Tests should cover a save on an empty registry leaving the file unchanged, a save and reload round trip of editable units only, and the cell text for each column plus an out-of-range row.